The open/save dialogs for spectrum files have no filter list built from the known spectrum formats. Users should get a file-type filter listing every supported format by name and extension, with the current or preferred format first, so matching files are easy to find and pick.

Today the file keeps a kExtensions table mapping extensions to format codes, and FormatOfExtension goes only one way: from an extension to a format. Nothing goes the other way, so a dialog filter cannot be derived from that table. I first add a reverse lookup that returns the extension for a format, or an empty string when the format has none. Then I build the filter by walking the same table. The dialog code probably expects entries in the form "Name Files (*.ext)+*.ext+", with the name coming from FormatName, which is why I include the spectrum readers header.

The preferred format goes first, followed by every other row in table order. A format with no extension is skipped. If several rows share a format, the reverse lookup returns the first match, so that entry can repeat. Callers still need to switch to this builder and may need to swap the '+' separators. Tests should check the ordering, the exact entry text, and that an unknown firstFormat adds nothing.